When an egg is killed, the chickens it releases should fly off at a speed between 15 and 25. Today the kill test does not check their speed, so a chicken spawned motionless or far too fast would go unnoticed. It should be caught.

The test EachKillScoresItsPointsWithItsBurstAndTheScoreStopsAtZero runs over a table of kills. For each kill it checks the particle burst's count and size, and the counts of MC_EFFECT feathers, MC_DEBRIS and MC_TARGET objects made. It then runs the world for 4.6 s to watch the debris fade. It counts an egg's chickens but never looks at how they move. The intended speed range is 15 to 25, and the spawning code probably sets each chicken's speed at random in that range. If the range drifts or the speed is never set, the chickens still count correctly and the test stays green.

Right after the count checks, before any world::Run, I loop over harness::InUse(MC_TARGET, SUB_CHICKEN) and assert that each chicken's ent->speed lies in [15, 25] inclusive. I print the speed when the check fails. Checking at this point reads the speed each chicken spawned with, before the simulation moves anything. For kills that make no chickens, such as a ship's bombs, the loop does nothing, so the same check works across the whole table without a branch on kill type.